A kept map slot cannot be cleared by assigning it a fresh state. Making a new state puts a temporary of about 10 MB on the stack, which is big enough to overflow it. It should be possible to reset a slot that way safely. After the reset, the slot should read as empty: no map index, no spawns and no strips.

SavedMapState holds grid as a plain MapCell array of kGridCells and strips as a DrawStrip array of kMaxDrawStrips. Writing slot = SavedMapState{} therefore builds the whole struct as a temporary first. The task puts that at about 10 MB, which is too much for the stack. I will move grid and strips into std::vector members. Each one is sized once when the state is created and filled with defaults: MapCell{-1, -1} and DrawStrip{0, 0, 0, 0}. The state keeps its fixed capacity and the indexing stays the same, but a temporary becomes only a few pointers plus columnMarkers. columnMarkers stays an inline array, so I should check its size too. Making the global array dynamic would be a bigger change than moving the two large members.

Code that treats strips as a raw pointer has to switch to iterators. The std::copy in LoadMapCsvWith and the one in RestoreSavedMapWith need .begin(). grid probably has users like that as well, and I still need to look for them.

A test should fill a kept slot, assign a fresh state to every slot, and then check three things: mapIndex is -1, spawns is empty, and stripCount is 0.